Netvane handles only the older WPA networks. The WPA2, WPA2/WPA3 transition, WPA3-SAE, 802.1X and OWE networks that people meet today are not named properly, and the pre-shared-key ones cannot be joined. Each of these networks should be named correctly in scans, the PSK kinds should join with their key, and the rest should be refused in one clear line.

This is a header of test helpers. Today it builds a WPA vendor element, wrapping a body in Element(0xDD, ...), and it has Concat for joining parts. It cannot build an RSN body, so tests cannot feed the parser the element that WPA2-era networks carry. The parser is gaining an RSN path that is tried before the vendor element, which means tests need well-formed RSN bodies they can vary.

I'll add an RsnBody helper that takes a group cipher, the pairwise list and the key-management list, all under 00-0F-AC, and ends with capabilities of 0. Version defaults to 1 and can be overridden, so a test can check that a bad version is handled. Each list is written as a count (a one-byte size followed by a zero) and then its four-byte suites. The helper returns only the body, so callers wrap it with Element and the proper ID themselves, the same way the WPA helper wraps its body. Tests should check that each RSN element yields the right authentication and encryption text, including mixed TKIP+AES and SAE.